Several test fixtures each repeat the same setup. They clear the shared areas, build a temporary instance from a JSON system description, assert that the build succeeded, and clear the shared areas again on teardown. I want this written once and shared across the fixtures, so each test file only states its system configuration and its own extra cleanup.

Right now InstanceTest, SystemAreasTest, DriverManagerTest and AlarmFeedTest all derive from ::testing::Test. Each has a SetUp that calls ForgetSharedAreas, calls BuildInstance with kSystem, and asserts that instance_ is non-null, reporting the error text if it is null. Each also holds its own std::unique_ptr<TemporaryInstance> instance_ member and calls ForgetSharedAreas in TearDown. Since kSystem is a constexpr char array in each file, I can make the shared base a class template that takes the JSON as a non-type template parameter, parvex_test::BuiltInstanceTest<kSystem>. That avoids a virtual config hook and keeps each fixture's declaration to one line.

The base owns instance_ and does the SetUp and TearDown. InstanceTest becomes an empty derived fixture. DriverManagerTest and AlarmFeedTest keep their own TearDown, which resets manager_ and unsets the env vars, or ends the event batch. They must then call BuiltInstanceTest::TearDown() instead of ForgetSharedAreas. That way their cleanup runs before the areas are forgotten. The tests themselves should behave exactly as before.